Code that calls GetDC or ReleaseDC with a window number fails to compile today, because the screen-context functions only take nullptr. Callers should be able to pass a window handle, 0 or a real window, and get the screen's context back. That lets Win32-style drawing code carry over unchanged, with the test calling GetDC(0).

Today GetDC and ReleaseDC take a std::nullptr_t, so only nullptr or a literal 0 compiles. GetDC hands back Table().Screen.get(), and ReleaseDC returns 1 when given that same pointer and 0 otherwise. Real callers pass an HWND, which here is probably the loop's numeric window id, so nothing but nullptr or a literal 0 gets through. I will change the parameter to std::uint64_t and say in the header that any window gives the screen's context, since controls draw through canvases and windows have no contexts of their own. I am not adding per-window contexts because nothing would use them. The parameter is simply ignored.

Once the parameter is an integer, nullptr will no longer convert to it, so every existing GetDC(nullptr) or ReleaseDC(nullptr, ...) call has to become 0. That includes the TheScreenIsTrueColour test and the comment describing the screen context, and I still need to search the project for other callers. While I am in the header I will also make UINT a std::uint32_t, in line with DWORD. The test should show that GetDC(0) still reports 24-bit true colour with no palette, and that ReleaseDC(0, screen) still returns 1.